A few test files no longer match the project's formatting rules. Some lines run past the column limit, binary operators sit at the end of a wrapped line rather than at the start of the next, and some call arguments and initializer entries are broken at odd places. A formatting check, or a plain reformat, marks these files as dirty. That buries real changes under whitespace noise and makes review harder. The wanted result is that the tests are laid out exactly as the formatter lays them out, with no change to what any test does or asserts.

In the help-window test, the fixture writes a fake x11vnc script. The script records its arguments to a file, writing to a ".part" name first and then moving it into place. The string that builds the script is wrapped with the `+` at the end of the first line. The formatter wants the operator at the start of the continuation line, so I move it there. The `openFor` call that joins the remote-help settings with `c.setting` goes past the column limit. I break it before the `+` as well. The `EXPECT_EQ` comparing `x11vncArguments(10000)` with the expected QStringList is wrapped by hand. The formatter instead keeps the first argument on the call line and flows the list after it. In the cases table of WhatIsMissingIsNamedAndNothingStarts, the third entry is too long, so its QStringLiteral message moves to its own line.

None of this touches behaviour. The script text, the argument list ("-connect", the case's address, "-rfbport", "0", and on through "-display", ":78") and the Russian message strings all stay byte-for-byte the same. The only real risk is a typo in a string literal while rewrapping, or a change to a string's contents. So I keep every literal whole and only move whitespace and the places where lines break. I could re-indent by hand, but running the formatter is better. It gives exactly the layout the check expects and catches the other test files in the same state. The invoice-fetch, price-browser and rejection tests have the same kind of drift, such as overlong lines, a doubled blank line and misaligned trailing comments, so I reformat them together.

No new test is needed. The suite should build and pass unchanged, and the formatting check should report these files clean afterwards. That clean check is what pins down the result.